The tests for the stderr progress line are two separate tests, each repeating the same in-memory stream setup, and they leave gaps. The blanking test never calls Finish, so nothing checks that a line which was shortened still ends with a newline. Nothing checks what Finish does when no update was ever printed: a command that had no pages should leave stderr empty and not emit a stray newline. I want these behaviours covered in one place, so that a new scenario means adding a case rather than another copy of the boilerplate.

Right now ProgressLineTest has two tests. OneLineRewrittenAtMostTenTimesASecond runs six timed updates against a total of 100, calls Finish twice and compares the captured text. ShorterTextIsBlankedOut runs three updates against a total of 2 and checks that the shorter last text is padded with 13 spaces, but it closes the stream without calling Finish. Both open an open_memstream buffer, drive a fake clock through a captured `now`, build a ProgressLine on it, then fclose and free. That setup is identical, and the gaps follow from it: adding a scenario means copying it again, so edge cases don't get tested.

I'll turn the test into a table. Each row has a description, a list of (seconds, done) steps, a total and the exact expected stderr. The loop body does what the first test does now: set `now`, call Update, then call Finish twice, close, compare, free. Running Finish twice on every row means "ends the line once only" is checked everywhere, not just on the long run. The row's description goes into the EXPECT_EQ message so a failing row is identifiable. Steps become a std::vector of pairs, which needs `<vector>`, and structured bindings keep the loop readable. I'll move the comment about 1 and 3 being throttled next to the first row.

The first row keeps the existing expectation unchanged: 0, 2, 95 and 100 are printed, and 1 and 3 are dropped because they arrive within a tenth of a second of the line before. The last page always shows, and the run ends with a single newline. The blanking row keeps its three steps and the 13 trailing spaces, but now it goes through Finish, so its expected text ends with "\n". That pins down that a padded line is ended like any other, and that the second Finish adds nothing.

The new row has no steps and a total of 0 and expects an empty string. This is the case the current tests miss: if Finish writes a newline whenever it is called, a run that never printed progress leaves a blank line on stderr. I'm defining the behaviour as "nothing shown, nothing ended". I still need to check that ProgressLine::Finish only writes when something has been printed. If it doesn't, the class needs a small change so the newline depends on a line having been drawn.

I'm not going with parameterised gtest (TEST_P). The cases are short literals and a plain loop with a labelled EXPECT keeps everything in one readable block, which fits how the rest of this file reads. The pages/s figures, the `\r` prefixes and the padding width all stay as they are, so the table pins down exactly the output the two old tests pinned, plus the Finish behaviour around them.